TButton exposes too much in its public section. The caption's pressed and disabled looks, the hover glow and scale tuning, the button's fallback sound channels and the saved rounding flag can all be written directly by any caller. That lets game code bypass SetFixedGlowOnMO and SetupScaleOnMO, and it can corrupt state the button saves and restores during a draw. The public surface should keep only what callers really need: the images, sounds, caption, click and hover state, and the current hover scale. Drawing and input behaviour must stay exactly as it is.

Right now all of these TButton members are public, though only the button's own code should touch them. CaptionDownColor, CaptionDownScale, the CaptionDownOffset pair and CaptionDisabledColor shape the caption in DrawCaptionPressed and in the disabled branch of Draw. FixedGlowOnMOUseMO, ScaleOnMOMax and the two ScaleOnMO speeds are tuning that SetFixedGlowOnMO and SetupScaleOnMO are meant to fill in. ChannelMouseOver and ChannelClick are the button's own channels, used only when the host shares none. OldRoundedCoords is scratch storage for the caption's rounding, put back after each draw, so an outside write there would break that restore. The sprite and list box headers are being narrowed the same way at the same time, so this brings the button in line with them.

I am moving these members into the private section, in small groups with a short comment on each, rather than adding getters. As far as I can tell nothing outside needs to read them, though I still need to search for callers to confirm that. I am not grouping them into structs the way the sprite's shadow and animation fields are, because these fields are few, used only by the button, and a comment explains them well enough. FixedGlowOnMO, ScaleOnMO, Clicked, MouseOver, NoSound, Active and the click timing stay public. AutoGlowOnMO has no public setter, so I need to check where it is set today, probably in the button's own loading code, before making it private.

Any outside code that assigns one of these fields will stop compiling. I will fix each such place to go through the existing setters. A test should check that the hover glow and hover scale still behave the same when set through SetFixedGlowOnMO and SetupScaleOnMO. It should also check that the pressed and disabled captions draw as before, and that the caption's rounding is restored after Draw.